The no-follow open helpers (open_read_nofollow, create_nofollow, open_write_nofollow, create_new_nofollow) hand back a File that does its later reads, writes, syncs and truncates through the process-wide filesystem environment. A caller or test that works against its own filesystem environment cannot get these files to use it. Callers should be able to pass the environment they want, and existing callers should keep working as they do now.

Today open_with calls ::open directly with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK added to the flags, then wraps the descriptor in File(fd). File is moving to holding an FsEnv pointer. Its read_at, write_at, write_all, sync_data and truncate go through env_ rather than the global fs_env(). So a File built here also has to be given the environment it was opened for. That is the only way a caller's injected environment can reach the I/O that follows. I thread an FsEnv& through open_with and into each of the four public helpers, and construct File(fd, env). The header gives the parameter a default of FsEnv::real(), so current call sites compile unchanged. For create_new_nofollow the environment goes after mode, which keeps the existing argument order.

I leave the open itself as a raw ::open for now. File::create and File::open_write do the same thing, while File::open_read already goes through env.open_at. Moving the open into the environment would change which errors an injected environment can fake, and that deserves its own look. Two tests would pin this down. One hands a recording FsEnv to one of these helpers, writes to the file and checks that the write reached that env. The other checks that the O_NOFOLLOW refusal of a link at the last name still fails as before.